The communication log's day file grows without limit, so a chatty or misbehaving peer can fill the disk in one day. Each day's file should stop at a configurable size. When it stops, it should write one line saying why, and logging should resume with the next day's file.

Today the header's DayFile record only tracks the open file's name, descriptor, device, inode and check time. WriteNow appends every line through O_APPEND and never looks at how big the file is. I need the size in the record, seeded from st_size when OpenDayFile runs and advanced by whatever each write returns. With that, WriteNow can refuse a line that would push past the bound. I also need a remembered "full" file name, m_FullFile, so later lines for that day return at once and don't reopen the file and grow it again. Keying on the name, rather than a flag on the record, lets a new day's file start fresh and survive the close that follows the notice. The Full member on the record may end up unused.

The bound defaults to 64 MiB and has a setter. The window adapter can then feed it from CommLogMaxMiB on each write. Edge cases: a file that reopens already near the bound, and a notice that overshoots the bound slightly. The test should set 1000 bytes and write 100-byte lines. It should pin down that exactly ten lines plus one notice land, and that the next day's file starts clean while the old file is untouched.